When the game sits on a screen that only shows looping decorations and nobody touches it, it keeps rendering and presenting new frames at the full refresh rate. That wastes power and GPU for no visible gain. After a period without keyboard or mouse input on such a screen, the window should keep showing its last picture. It should start drawing again as soon as the player interacts.

Today the frame callback always calls PresentFrame once updates are done, and PaceFrame only sleeps enough to hold the refresh rate. Only a window that draws nothing, such as a minimised or hidden one, takes the slower 0.05-second interval. The application has no idea how long the player has been idle, because input events reach WindowSdl::HandleEvent and are never timestamped. So the window header needs a steady_clock time of the last input, starting at construction. HandleEvent has to refresh it on key, text, mouse and window events, and a query has to return the seconds elapsed.

The application will read that value each frame, and a virtual MayRest lets each screen say it is only decoration. Updates keep running so that state stays correct; only presenting stops. Because I also track the last busy frame, a screen that has just become restful is not frozen right away. A test should check that a window event or mouse motion resets the idle time, and that the time grows while no events arrive.